The serial link to the controller's bootloader keeps a reply time-out as hidden state between exchanges. Unlocking switches it to the long wait and never switches it back, so whatever runs next silently inherits that wait. The link should hold no such state: every exchange should wait exactly as long as its caller says. We also cannot see what actually went over the wire, which makes field problems hard to diagnose. We need an optional trace of each frame sent, with its reply, timing and time-out. Link faults should use the project's shared fault type rather than a private one.

Today `ExchangeFrame` reads its wait from the member `replyTimeoutMs_`. `unlock` sets it to `protocol::kLongReplyTimeoutMs` and returns without restoring it. `sectorCommand` sets it long, exchanges, then puts back `kDefaultReplyTimeoutMs`. So how long a probe, a program record or the exit frame waits depends on what ran before it. After a successful unlock, everything waits long until some sector command happens to reset the value. That order dependence is the bug. The comment in `sectorCommand` about the long wait being "in force from here" shows how easy it is to get wrong.

My fix is to make the time-out a parameter of `ExchangeFrame` and drop the member entirely. `unlock` and `sectorCommand` pass the long time-out themselves. `probe`, `program` and `exitProgramming` take a `timeoutMs` from their caller, because the downloader knows which wait each step needs. I could keep the member and add a scoped save-and-restore around the long calls, but that is still shared state that one thread must remember to guard. An explicit argument is simpler to read and to test. The header will say the link keeps no state between exchanges.

For the trace, I split the send from the collection. `ExchangeFrame` validates the frame, discards input and writes. It then either collects the reply in a new `collectReply(timeoutMs)` or takes the port-failure path. Both paths produce one result, so a single trace call after them covers success, a cut-off reply, an over-long reply and a failed write alike. The clock is read only when a trace is set: the send time goes before `write`, the end time after the result. Frames refused before sending, whether empty or longer than `kMaxFrameLength`, and exchanges on a closed port return before that point. They are not traced, as the header will state. The trace gets a reference to the result, so it must not keep it beyond the call.

On faults, the private `LinkFault` with an int number and a free description goes away in favour of `Fault`, which carries an `ErrorNumber` and text. `rangeText` becomes `rangeFault` and builds both fields at once, so the number and the prefix cannot drift apart. In `portFailure` I start from `platform::faultOf(ErrorNumber::DeviceIo)`. I override the number only if the port gave a non-zero one, and the text only if its description is non-empty, which keeps the current fallback rules. `fail` still hands an int and the text to the `ErrorSink`.

While changing `unlock`, I will walk `protocol::kModels` and return each entry's model, instead of casting `i + 1` over `kPasswords`. That ties each password to its model explicitly rather than by position in the list. Elsewhere, the header needs the new signatures, the trace interface and a setter. Every caller of `probe`, `program` and `exitProgramming` must supply a wait; the downloader probably needs a look for that.

Tests should pin down the following:
- A probe after a successful unlock waits only the time-out it was given.
- `sectorCommand` uses the long wait even when the sector number is refused.
- With a trace set, each written frame yields exactly one record, carrying the frame, the result, a send time no later than the end time, and the given time-out.
- A write failure is traced with a Failed result and reported once.
- An over-long frame reports error 9 and is not traced.
- A closed port returns silently and untraced.
- `unlock` returns the model paired with the password that was accepted.